The layout of a new Xing/Info plus LAME header is written out by hand in the added-frames code, far from the code that reads and rewrites those headers. Move it next to them so both sides share one definition of the layout and cannot drift apart.

Today NewHeaderFrame builds the Xing or Info tag itself. It computes the Xing length (4+4+4+4+100+4) and the 36-byte LAME tag locally, sets tag[7] = 0x0F for the flags, and copies "LAME3.100" right after the Xing part. Meanwhile the length-header code already knows those fields through kXingFrames, kXingBytes, kXingToc, kXingQuality and kTocEntries, and RewriteLengthHeader is what later fills in the counts. Two copies of one layout invite a mismatch. So I'll put a PutNewLengthHeader in the length-header file. It writes "Xing" or "Info", writes the flag word with WriteBigEndian from the shared flag constants, and places the encoder name at 8+4+4+kTocEntries+4. I'll also export kNewLengthHeaderSize, so the caller's size check uses the same number.

The encoder name has to stay "LAME", because players honour the tag's delay only after a name they recognise. The caller still tries larger bitrate indices until the frame holds the whole header, and it passes a subspan at tagAt. Tests should confirm that the written tag, flags and encoder offset match what RewriteLengthHeader and the readers expect.